The class that holds the open case has grown to own almost everything: which case is on screen, its stored record, the shown values, the rates, the result and the annual sum, the typed box text, the master-data names and line-printer switch, the closing state and the step in progress. That makes it hard to read and hard to test on its own. I want the screen case, including loading, and the master-data settings each kept and tested apart from the open case. Loading, reports, master-data saving and undo must behave exactly as they do today.

Today OffenerFall keeps a long list of members side by side: monat_, person_, fallNr_, the record in memory gespeichert_, angaben_, umlagesatz_, eingaben_, ergebnis_, jahressumme_ and getippt_ for the case on screen; namen_, zeilendrucker_ and zeilendruckerGespeichert_ for the master data; and schliessend_ and schritt_ for closing and for the step in progress. Bericht is built in the source file straight from namen_, person_, monat_ and angaben_. StammdatenSpeichern hands zeilendrucker_ and namen_ by reference into formular_.Speichern and then copies zeilendrucker_ into zeilendruckerGespeichert_ itself. The form and the open case therefore share ownership of the names, which is the clearest sign that the state sits in the wrong place.

I am moving the screen case into its own class, Bildschirmfall, which holds those screen members and offers Laden, Berechnen, SatzVomBildschirm and the accessors the windows need. Its Laden keeps the rule the header comment states now: both the levy record and the case record are read, and only when both reads succeed does anything change, so one case's values never land under another's number. That rule moves into the new header, and the comment in OffenerFall only says that loading ends with one calculation, because Laden itself does not calculate; OffenerFall still has to call Rechnen afterwards. The names, the line printer and its stored state go into Stammdatenformular, so Speichern only takes the input, and the form answers Namen, Zeilendrucker and ZeilendruckerGespeichert. The step in progress is reached through verlauf_.Laufend() instead of a separate schritt_. The closing state and Satzname probably belong in Ersetzung, which still needs a close look.

An alternative the code suggests is to leave the names with the open case and keep passing them into the form. I reject it because the form writes them and should own them. Bildschirmfall::Bericht therefore takes the names and the line printer as parameters instead of holding them, and OffenerFall::Bericht becomes a one-line forward. Saving also stays out of Bildschirmfall: it holds only the record the saves take, through Satz, Festhalten and SatzImSpeicher, and Sicherung keeps the saving.

Member order matters. Bildschirmfall and Ersetzung keep a reference to Datenbestand, so both must be declared after daten_, and the constructor's initialiser list follows the declaration order. In StammdatenSpeichern the "before" values must still be taken before Speichern runs, using the stored line-printer state and not the one shown in the box, or undo would bring back the wrong setting. Starten reads FallNr(), which stays 0 until a case is loaded, to tell whether loading failed. The path where the rates cannot be read after saving still keeps the old rates; it now sets new ones through UmlagenSetzen only on success.

Other parts follow from this. The anonymous helper OhneEndblanks and the stdexcept include leave OffenerFall.cpp, probably because their only users move. The rates message now uses MonatUndJahr instead of building the month and year by hand, and I must check that it gives the same wording as before. Every use of a removed member in the other source files has to go through bildschirm_, formular_ or verlauf_.

Tests should pin down several things. A failing levy or case read during loading leaves month, person, values and FallNr unchanged, and at startup FallNr stays 0. A report prints the same names, person, month text and amounts as before. Saving master data records the stored line printer as the "before" value even when the box was switched without saving. A failed rates read after saving keeps the previous rates in the calculation.